The settings are scattered as two dozen separate globals, plus the display aspect and the record of where each one was assigned. Nothing can take a whole copy of the settings, compare two of them, or restore them in a single step, and the name table reaches its variables through untyped pointers. I want all settings to live together as one value that has its defaults in one place, so that a snapshot is just a copy. Every module that reads a setting should keep working unchanged in behaviour. This includes the small program that renders and records a bare picture section.

This file is a standalone main that writes a picture and resets the configuration to its defaults. It turns sound off, builds a loading section and a background section, and then draws the picture into a band of the window. To centre the band it uses gl_height, and it sizes the viewport, the texture copy and the pixel read with gl_rttWidth and gl_rttHeight. It then sets record and reads frames back into TGA files under a video directory. Every one of those names is a free-standing global declared extern in the configuration header.

That header is becoming a single structure with in-class defaults and one global instance named config. The separate externs go away, and so does config_reset_values. So every read or write of a setting here has to go through config. These are sound, record, gl_height, gl_rttWidth and gl_rttHeight. The fix is mechanical. I could keep the old names as references into the structure so that callers stay untouched. But that would bring back the scatter I am removing and hide where the state lives, so I spell out config. everywhere instead. The same edit runs through demo setup and shutdown, the render-mesh, deform and black-and-white effects, and the config tests.

Ordering still matters. config_reset_defaults must run before config.sound is set to 0, or the reset would switch sound back on. Setting config.record to 1 has to happen before record_check_folder and before the pixel buffer and TGA header are sized. The buffer is still width times height times 3, with the cast to size_t on the width so the product does not overflow int. The pack alignment is still set to 1 around the read and put back to 4 afterwards. band_y is computed once from config.gl_height before the lambdas capture it by reference. Reset runs before band_y is computed, so that is fine.

Tests should pin down that each name in the table sets only its own member when assigned one at a time. They should also check that a reset brings back exactly the struct defaults and empties the sections. For this program, the check is that it still builds and produces frames of gl_rttWidth by gl_rttHeight with sound disabled.